The stereo engine runs its ladder low-pass, band high-pass, high-pass and OTA all-pass as separate left and right mono filters. Each channel recomputes the same coefficients every sample, even though only the signal differs between the channels. I want the two channels to run together as one pair, with the per-sample design work done once. The output must stay bit-for-bit identical to two independent mono filters, so existing presets and tests are unaffected. That must hold when the cutoff moves every sample and when one channel is silent while the other carries signal.

Today the engine keeps mLadderL/mLadderR, mBandHighPassL/R and mHighPassL/R side by side. Every setter call and every Reset is duplicated, and each copy recomputes identical coefficients. The biquad keeps its x1/x2/y1/y2 history inside the design object, so one design cannot serve two channels. The nonlinear filters fold their tuning and their state together in the same way. I will separate state from design. A biquad state is templated on the sample type, and the one-sample step can then run with a plain double or with a stereo vector. Coefficients become a small value that can be recorded ahead of time and used later. The ladder and all-pass get stereo variants that take their per-sample gains from the outside.

The refactor only pays off if nothing audible changes, so I want a test that insists on exact equality, not a tolerance. A tolerance would hide a reordered sum or a fused multiply-add in the vector path. Those differences would then grow through the resonant feedback and the saturation. ASSERT_EQ on each lane against a mono filter fed the same channel catches the first sample where they diverge, and the index in the message says where.

The edge cases matter more than the steady state. The biquad replaces outputs strictly between -1e-10 and +1e-10 with +1e-10. In the stereo path that replacement has to be decided per lane. A single branch taken for both channels would be wrong. So the input has runs of exact zeros in each channel, with different periods for left and right. The biquad's input is also scaled by 1e-12 so the floor is actually reached. The cutoff sweeps sinusoidally and changes every sample, so caching or skipped recomputation would show up. The biquad pair uses coefficients taken from a mono design at the same frequency, which exercises the recorded-coefficients path. The ladder gets its tune and feedback gain from a third mono ladder used only for tuning, which checks that the tuning matches what each mono ladder computes internally. The all-pass gets a gain from a scale that varies over time.

Beyond the filters, the engine needs its members collapsed to stereo instances, with the resonance, Q and high-pass frequency set once. ResetDSPState needs the same treatment, and probably ProcessBlock, which now records cutoff coefficients ahead into a buffer that ResizeBuffers must size. The existing mono tests should keep passing unchanged, since the mono Process now just forwards to the shared step.